The listing file and the printed PDF refuse a name ending in ".QVS" and the open document under any of its names. They do not refuse a link that leads to another document. A symbolic link named "listing.pdf" that points at "mywork.QVS" passes the check, and the write then replaces that document. A file that another running copy of the program has open as its document is not refused either. Any output name that leads to a document should be refused, and the document left untouched. A second hard link to a document that is not open should still get a listing file of its own.

Today `outputFileRefusal` looks only at the name the user typed. It refuses when that name's extension, in upper case, is ".QVS", and otherwise compares the path with the open document's own file under any of its names. The writers follow links, so the file they replace is the one at the end of the name's links, not the name itself. A link called "listing.pdf" or "relative.PRN" that leads to "mywork.QVS" slips past the extension test. It is not the open document either, so the listing or PDF lands on another document.

The fix is to judge the file a write would replace. I resolve the path to that file, following chains of links and relative links from the link's own folder, probably with `platform::resolvedWritePath`; I still need to confirm it handles a dangling link. The ".QVS" test then applies to the typed name or the resolved one. A document need not carry that extension, so I also ask the document lock whether some copy of the program has the resolved file open. I take an `RMutex` inquiry and let it go at once. This goes only through the existing lock, not a separate registry of open files. I skip the inquiry when the file does not exist, so a look at a new name leaves no lock file behind.

Hard links need care. A second name of the open document must stay refused, and the existing own-file comparison already covers that. A second hard link to a document that is not open is different. The writers rename a new file into place, so writing to that name parts it from the document and leaves the document whole. Refusing it would be needless, so "hard.PRN" must stay allowed.

Edge cases for the table: a link to another document; a relative link; a link to a link; a dangling link whose target "fresh.QVS" does not exist yet but names a new document; a file with a non-document name held open by another copy, both directly and through a link. Then two negatives: a link to an ordinary text file, and the hard link just described. The lock check needs its own lock folder, so the test switches from a bare `TempFolder` to `testing::WorkbenchHome` and uses its folder. Otherwise the test could see locks from the real environment. The test holds a lock on "held.dat" with a separate `RMutex` to play the other copy. After the loop it checks that "notes.txt" can still be locked, which shows the check kept nothing.

Beyond the refusal itself, I want the full path through `printProject` pinned. With a link "keep.PRN" to "keep.QVS", printing must return "A listing is not written over a document: " followed by the path. The document bytes must stay unchanged and the link must still be a link. With the hard link "hard.PRN", printing must succeed. The document must keep its bytes, and "hard.PRN" must hold exactly the reference poisson2d listing. That proves the write went to a new file and not through the shared inode.

The header comment for `outputFileRefusal` needs to describe the resolved file and the lock check. The Qt printing tests probably want a matching case for a PDF link to another document, plus a case where a hard-linked PDF name gets its own file. Whether the PDF writer keeps the replaced file's mode through the rename still needs a look there.